The main window does not yet support two features that the Pascal editor needs. Search in files has no results tree behind the search tab, so a search cannot run or report progress. Editor panes get no code completion and no live parse of the code being edited. Both features should work from the start in every pane. They should use the window's shared background task pool, and shutting down must stay orderly. Search work and completion data must be released before the pool is drained and the code-info units are saved. Deeply nested source should not crash the parse threads.

Today the constructor builds the stylers and components, and OnCreateEvent prepares each frame by hiding its go-to panel and wiring FOnAfterSave. It creates only the work-files tree on TreeView1. TreeView2 and SearchProgressBar have nothing driving them. No frame is connected to completion, and nothing starts a live parse alongside InitMonitoring and CreateCodeInfo. FormDestroy stops the timers, waits on FTaskPool, then tears down the work files, plugins and code info in sequence through RunEachStep.

The plan has three parts. In OnCreateEvent I create the search-tree object over TreeView2. I hand it the shared FTaskPool rather than a private pool, so one pool runs every background job and one waitForDone covers them all. I also give it SearchProgressBar. Each frame gets BindCodeCompletion in the same loop that already sets FOnAfterSave, so every existing pane is covered. InitLiveParse goes after InitMonitoring and before CreateCodeInfo, next to the other init calls. The live parser recurses on nested text, and the pool's default thread stack is probably too small for that. So the constructor sets FTaskPool's stack size from pas::ParseStackSize before any task can be queued. Qt only applies that setting to threads the pool creates afterwards, which is why it goes in the constructor.

Teardown order matters. The search tree must be reset before FTaskPool.waitForDone(). Destroying it first should cancel or detach its pending tasks, so the wait does not block on a long walk and no finished task reports into a dead tree. The completion list, FCodeList, is reset after SaveUnits and before FCodeInfo. That order suggests it depends on the code info and must not outlive it. The header also needs forward declarations for the search tree, completion list types and key event, plus the new widget members.

The tests should pin down the following. The search tree's results are grouped by folder, file and line, with hit counts. A search finishes and the window shuts down without hanging while a search is still in flight. A parse of deeply nested text on the pool completes instead of overflowing the stack.